The startup check that rejects unusable screen sizes keeps its own copy of the terminal layer's limits: 199 columns and 32,767 cells. The layer has the same numbers privately. If either copy changes, the check and the layer disagree about what sizes work. There should be one source for these limits.

Right now screen_size_error compares the requested columns against a local max_cols and the product rows * cols against a local max_cells. It also prints those values in its messages. The terminal layer has its own max_cols and max_cells in an anonymous namespace, and scr_apply_size clamps to them. Both copies say 199 and 32767. Nothing ties them together, though. The comment in front of the check even admits it is describing "what the terminal layer can hold." The layer's header already documents those limits in prose near scr_apply_size.

I'll move the two limits into that header as public constants, scr_max_cols and scr_max_cells. Then the layer and the check both use them, and I delete both private copies. min_rows and min_cols stay in the check because they describe what the forms need, not what the layer can hold. The numbers themselves don't change. A test should confirm that a width of one more than scr_max_cols and a cell count just over scr_max_cells are each rejected with the limit printed, and that values exactly at the limit pass.